Several of the platform shim source files each declare a file-local lock named `g_mutex` in an anonymous namespace. The message box and beep shim, process spawning, file finding, shell execute, command line and registry shims all do this. A few other generic helper names are repeated the same way, such as `g_override` and `CreateFolders`.

When these sources are compiled into one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. Each file's internals should have names that cannot clash, so the combined build works. Runtime behaviour must stay exactly the same.

In the message box file, a `std::recursive_mutex` called `g_mutex` guards the recorded beeps and the opening handler `g_opening`. `MessageBoxW` takes it briefly to copy `g_opening` before it decides on an answer. `MessageBeep` and `Beep` hold it while they append to `g_beeps`. `SetMessageBoxOpeningHandler` swaps the handler under it, and `ClearRecordedBeeps` clears the vector under it. Each sibling shim declares its own `g_mutex` in the same unnamed-namespace way. That is harmless when each file is a separate translation unit, but it becomes a redefinition once the files are concatenated. The cause is purely the name; none of the locking is wrong.

I could wrap each file's internals in a distinct named namespace, or take these files out of the combined build. Both touch more structure than needed, and the second just hides the problem. The smallest fix is to give each lock a name that says what it guards. This file's lock becomes `g_messageBoxMutex` and stays a `recursive_mutex`. Its siblings become `g_processSpawnMutex`, `g_findFilesMutex`, `g_shellMutex`, `g_commandLineMutex` and `g_registryMutex`. The same collision applies to the command line's `g_override`, which becomes `g_commandLineOverride`, and the registry's `CreateFolders`, which becomes `CreateHiveFolders`. The comment on `g_opening` names its guarding lock, so it has to follow the rename.

Other file-scope names here, such as `g_boxes`, `g_beeps`, `g_opening`, `kMaxRecorded` and `Record`, probably need a look too. They could also collide with something in a sibling file, and I should check the whole set rather than only the mutexes. No function signature changes and no lock's scope moves, so callers are unaffected. A test should therefore pin down only two things. First, the combined build compiles. Second, the existing behaviour holds: both beep kinds are recorded, clearing empties the record, and swapping the opening handler returns the previous one.